When an analysis is refused, `Analysis` carries the reason in a member called `why`. The name is vague and does not match the rest of the code, where a refusal message is already called `refused` (for example the expected text the bounds tests compare against). Rename it so callers read `a.refused` wherever they check or report a refusal. The refusal text itself and the cases that are refused stay unchanged.

Right now the analysis tests check a refusal in two ways. The message in `a.why` must contain the expected fragment `c.refusal`, and it must equal `p.refused` exactly. Every `ASSERT_TRUE(a.ok)` also streams `a.why` so a failure shows the reason. Comparing `a.why` with `p.refused` shows the mismatch: the same thing has two names. I want the member of `Analysis` renamed to `refused`. I don't want to keep `why` beside it as an alias or a second field, because two members holding one message can drift apart and that would invite exactly the confusion I'm removing.

The rename itself belongs in the header that declares `Analysis`, which still needs a look. Every reader has to follow: these bounds tests, the feed-file and Gaussian-beam tests, and probably the serve layer if it builds error bodies from the reason. No behaviour should move. The tests should still pin that a hostile scale gives `ok == false` with a message containing `c.refusal` and equal to `p.refused`. Accepted cases, including the exact design up to `max_aperture_wavelengths`, must still analyse with the same efficiencies within 1e-6.